When a saved plugin state is loaded, its parameter values do not always end up in force on the song it carries. Sometimes a parameter such as channel mute reverts to the song's own value. A loaded state should reliably bring back both its song and its parameter values.

Today StateLoad in the plugin layer calls instrument.SetParam for each stored float and only then calls Restore(song, bank), which takes lock_ and loads the song. Between those steps the owner thread can run a round. That round applies the pending parameter values to the old song. Then the new song loads and its own settings, such as mute[0] and the current pattern, win over the values the state held. The parameters end up following the song rather than the state.

The fix is to hand the parameters to Restore and apply them under the same lock, right after LoadSongBytes succeeds, so no round can fall in between. I'm giving the new params span a default of empty so other callers stay as they are. It stops at kParamCount, and StateLoad sizes the vector from params.size() / sizeof(float), capped at kParamCount, so a short block only sets the first entries. Values should not be applied if the song or bank fails to load. The test should restore the same song many times with a changing pattern and a toggled mute, then check Param, CurrentPattern and the song's mute flag after Idle.